The studio's local server relies on a third-party HTTP library and on POSIX socket calls. It runs two separate servers for 127.0.0.1 and ::1, and a fixed pool of threads that open event streams use up. The studio now also has to build and run on Windows, and the HTTP layer is one of the things tying it to Linux. We want one loopback server with the same behaviour on both systems: the same routes, Host/Origin checks, JSON error bodies, default headers, upload limit, event stream and shutdown. A second studio should still get a free port rather than share one.

Today Server::Impl holds two httplib::Server objects, v4 and v6, plus a have_v6 flag and a thread that runs the IPv6 listener. Setup configures each server the same way. It installs a 32-thread task queue, because every open event stream keeps one thread. It sets SO_REUSEADDR through setsockopt, sets the payload limit, and installs a pre-routing handler that calls Allowed. It also sets the nosniff and no-store default headers and an error handler that fills in a JSON reason when the body is empty. Bind, Serve and Stop each act on both servers. None of this maps cleanly to Windows. The bare setsockopt call assumes POSIX headers and semantics. The new platform header says SO_REUSEADDR on Windows would let a second program bind a port that is already in use, which is the opposite of what the comment here wants.

I plan to move the studio onto a small HTTP layer of our own. It takes its options in one place: the body limit, an admit callback, an on_error callback and default headers. That layer can consult kBindReusesAddress instead of hard-coding the socket option. One HttpServer accepts Bind calls for several addresses, so v6, have_v6 and v6_thread go away. Bind returns the bound port or a negative value. Serve and Stop each become one call. I could have kept httplib and wrapped the socket option in an #ifdef. That would still leave the two-server juggling and the fixed thread pool, and the streaming and error hooks are simpler to own than to bend.

The Impl constructor now builds the server directly. admit forwards to Allowed. on_error maps 404 and 413 to the existing reasons, adds "internal error" for 500, and otherwise falls back to "request refused". The old guard that skipped answers whose body was already set is gone. That means the new layer should call on_error only for answers it produces itself, and I need to confirm that. Routes no longer takes a server parameter and registers on http. Handlers change mechanically: Param and Header replace the httplib accessors, and matches become plain strings, so the index fallback checks empty(). Extra headers go into res.headers. Binary bodies for assets and spectrograms are copied into a std::string.

The event stream becomes a content type plus a stream callback that returns false to end. The old sink.done() calls collapse into returning false when the hub is closed before or after the wait. A failed write also ends the stream. The shutdown handler and Stop now call http.Stop() once. The destructor no longer joins a v6 thread, but it still takes shutdown_once and joins shutdown_thread.

Bind needs care. With a nonzero port it tries that port first. It falls back to port 0 only when the port is 0 or fallback is set, and it returns -1 when nothing is bound. The ::1 bind reuses the chosen port, and its result is deliberately ignored, because the page is reached on 127.0.0.1 either way. The hosts and origins sets still list 127.0.0.1, localhost and [::1] with that port. main also has to change: signal handling, silencing stdout and opening a browser move behind the platform header.

Tests should pin down the following. A foreign Host or Origin gets 403 with a JSON error. An unknown path gets 404 "not found". An oversized upload gets 413 with the Content-Type hint. Every answer carries the default headers. The Content-Disposition and X-Columns/X-Rows/X-Hop headers survive. The event stream delivers events and keep-alives and ends on shutdown. A second studio started on a busy port with fallback gets a different port. POST /api/shutdown answers before the server stops.